In the preview window, the arrow keys always nudge the selected menu, even when the chosen page width is narrow enough that the menus collapse into the small-screen list. In that list the menus are not at their desktop places, so the keys should belong to the page. That lets the author move through the list the way a visitor would. At wider widths the arrows should keep moving the menu.

Today the controller's eventFilter catches arrow keys for any widget in the preview window and turns them into nudgeSelected, with no regard for layout. Once the width falls under the small-screen breakpoint, the menus stand in reading order and a nudge edits a desktop position the author cannot see. I want the filter to step aside while the small list is showing. To decide that, I reuse SmallScreenLayout, the same rule the unit tests pin for the runtime, and feed it the project's breakpoint and menus. It also needs the page's current CSS width. pageWidth() returns 0 for "Full", so the window needs a width that includes "Full": the view width divided by the zoom, guarding against a zoom of zero. That is better than asking the page through JavaScript, which would be asynchronous inside a key filter.

The width-selector test should pin this down. I set the breakpoint to 400, select menu 0, and press Right on the browser's focus proxy at each width. Below 400 the menu's left stays put; otherwise it grows by one. The page's own Qloom.small() should agree with the C++ decision.